This file keeps its own private helpers for lowering ASCII characters and for comparing strings without regard to ASCII case. The project now has a shared support header for ASCII utilities, so this file should use that instead of keeping its own copy. Two copies could drift apart and behave differently.

Inside an anonymous namespace within mosswork, this file defines ascii_lower, which maps only 'A' through 'Z' to lowercase and leaves every other char as it is. It also defines equals_ignoring_ascii_case, which returns false on a length mismatch and otherwise compares the strings char by char after lowering both sides. Those are probably used when the file parses non-finite spellings, near non_finite_text. I plan to delete both local definitions and include "support/ascii.h". I am assuming that header provides the same names in a scope this file can reach, so no call sites change. I still need to confirm its signatures and its namespace. If they live in a nested namespace, unqualified calls here may fail to resolve.

I keep is_digit local because it is not part of the move. The shared helpers must behave the same way. Only ASCII letters are folded, so bytes of 0x80 and above are left untouched, and strings of different lengths never compare equal. Tests should pin this down with mixed-case "NaN", "INF" and "Infinity" inputs, strings that differ only in length, and non-letter characters that must not be folded.